The numeric status and step codes sent through process reports are hard-coded as private constants in each flash, OTP and reset flow. The same number appears in several places under different names, so they can drift apart. Every flow should take each code from one shared definition, and the numbers the host sees must not change.

Right now MP_EraseSPIFlash reports kStepErasing (41719) from a constant in this file's anonymous namespace. The other flows do the same thing: the reset flow keeps kStepWaitReset and kResetDeviceFail, and the OTP files each keep their own kStopped. The value 41512 is defined at least three times, once as kResetDeviceFail and twice as kStopped. The kOtp* failure codes come from somewhere else again. Nothing ties these copies together, so one edit can quietly desynchronise the numbers.

I'll add base/status_codes.h with kStatus-prefixed names and point every call site at it. I'm not keeping per-file aliases, because they would reintroduce the duplication. The cancel paths that used kStopped move to kStatusResetDeviceFail, since both names mean 41512. I still need to check that each new name carries exactly the old number, including the kOtp* codes, and that nothing else refers to the local names I'm deleting. A test should check the exact codes reported on erase, on an OTP cancel, and on a failed ROM reset.